Every request on a kept connection currently builds a brand-new handler and its own request interpreter, then throws both away once it is answered. On a busy keep-alive connection this repeats large allocations for every request. The connection should keep one interpreter and reuse it across its requests. Each request must still be interpreted and answered exactly as a fresh interpreter would do it, with nothing carried over from the request before.

Today ClsHttp owns its Reqwell::Server by value, built from host.RegObj in the constructor. The handler is emplaced for each request, so a new interpreter comes into being and is torn down every time. I want the connection to own one interpreter, heap-allocated so that a reference to it stays valid when the conversation is moved. ClsHttp then holds a Reqwell::Server& and is handed it through a new constructor parameter. I place that parameter before overTls so the default stays last. The constructor calls startOver() before configureServer, so refusals, driver exchanges, ranges, credentials and cut-off bodies from the previous request do not leak into the next one. In the destructor, after endRequest, I clear ClaimBody, because that lambda captures this and the interpreter now outlives the handler. The alternative is to recreate the server per request, which is the cost I am removing.

The connection code has to create the interpreter and pass *interpreter to each handler. While I am there, it also keeps a retired request's memory for reuse. A test should take an interpreter that has handled each awkward earlier request, end it, start it over, reconfigure it, and check that the record, the information text, the response lines and the body match those of a fresh interpreter, and that the earlier request's temp file is gone.